The desktop program starts, runs the start-up steps and then simply shuts down without ever showing a window. Users need the GUI start to carry on through opening a site and into the running windows, with the application's skin applied, so that Kalmeda is usable as a desktop program.

Right now main() calls CKalmedaApp::Startup and returns its exit code if there is one. Otherwise it calls Shutdown and returns 0. Nothing happens between those two calls, so the GUI build never opens a site and never shows a window. The application object now has more steps: Startup, then OpenSite with hooks for a site chooser and a device-settings editor, then CommandLineLogin, then a periodic Tick. Something has to drive that whole sequence, build the dialogs, and run the event loop.

I will move that orchestration into a windows-layer function in ui/GuiStartup.h and have main() just return its result. Spreading the Startup, OpenSite and login steps inline in main() would pull dialog types into the entry point. Keeping them in one function lets the exit-code handling of each step (an optional exit code means stop) live in one place. Shutdown probably belongs there too, after the event loop ends, but I still need to check that.

I also set the application stylesheet from Skin::StyleSheet() before any prompt or window exists, so message boxes shown during start-up get the skin as well.

Tests would best cover the path where OpenSite fails and the program must end with that exit code and no window.